Tests cannot tell how many times an operation reads a document from disk. We want a way, usable from tests, to record every file opened through the input-file wrapper, in order. That lets a test confirm that an operation, such as a check or a compile, reads each document once and does not reopen it.

At present InputFile's constructor just stores the path and opens the file. On Windows it first queries the file's status, and elsewhere it calls ::open with O_NONBLOCK so that a FIFO without a writer cannot hang. Nothing observes these opens, so a test that wants to count document reads has nothing to inspect. Mocking the filesystem would be heavy. I will add a test-scoped log instead: a ScopedOpenLog object, declared in the header, that registers itself in a file-local pointer while it lives. Each InputFile constructor appends its path to the log's `opened` vector.

The record is taken before the open is attempted, so a missing file or a FIFO still counts as an attempt. Both platform branches need the call. The log is a single global pointer, not a stack, so nesting two logs or using them from several threads is not supported. Copying is deleted so that the registered pointer cannot dangle. A test should check that the vector lists the paths in the order they were opened, with repeats, and that nothing is recorded once the log is destroyed.